In Query, the call that posts a statement to the "query" endpoint is wrapped across three lines in a way that does not match the project's formatter output. That leaves a formatting check failing, or creates diff noise whenever someone re-runs the formatter. The call should be laid out the way the formatter wants, with behaviour unchanged.

Query builds an HttpResult named answer by calling client.Post with the endpoint URL from EndpointUrl(baseUrl, "query"), the statement encoded as the "q" parameter, BodyEncoding::Identity, and Limits(timeouts). Right now the declaration breaks after the equals sign and puts the whole call on the next two lines. The formatter probably prefers keeping the declaration and the opening of the call on one line and aligning the remaining arguments under the first one. This is purely a layout difference. Nothing about the request, its encoding or its timeouts changes.

I will keep the same arguments in the same order and only rewrap them, with the continuation lined up under the opening parenthesis. I won't hand-tune the breaks differently from what the formatter emits, because it would just rewrite them again. No test needs to change. Existing tests for Query should pass untouched, and the formatting check should come back clean for this function.